The JPEG region decoder and the GIF reader each open a file, try to map it, and fall back to reading it whole, with the same code written out in both places. The JPEG side also carries its own trick for handing back the program's pages after a picture compiled into the program has been decoded. The GIF reader has no such step. The way a picture's bytes are reached should live in one place, so both decoders behave alike and any later fix to it is made once. What each decoder accepts and produces must stay the same.

Right now `decode` in the JPEG region code opens a `QFile`, calls `map` over the whole size, and keeps a `QByteArray` from `readAll` when mapping fails. The size comes from `in.size()` only when bytes exist, otherwise it is zero. At the end, if no copy was made and the path starts with ":/", it calls `releaseProgramPages`. That function rounds the picture's range inward to whole pages using `sysconf(_SC_PAGESIZE)` and calls `madvise` with `MADV_DONTNEED`. `GifPicture::read` repeats the map-or-read dance but never releases pages. So the two readers have already drifted apart, and every reader added later would copy the pattern again.

I'm pulling this into one small RAII holder, `FileBytes` in `host/filebytes.h`. It opens, maps or copies, and exposes `data()` and `size()`. Its destructor is the natural place for the page release, and the release then covers GIF as well. That is probably the better home than adding a second copy of the madvise call to the GIF side. With that, this file drops `QFile`, `QByteArray`, `sys/mman.h` and `unistd.h`. Holding the object as a local in `decode` keeps the bytes alive until the function returns, which is after `jpeg_destroy_decompress`. That matches the current ordering.

There are edge cases to keep. The part checks move ahead of opening, so an empty or negative rect now returns false before any file work. An unopenable file must give a null `data()` with `size()` zero, so the `size < 3` test stops before touching bytes. The same holds for the GIF `size < 6` check. I still need to check that the holder only releases pages for mapped ":/" resources and not for copies or disk files. A test should decode a JPEG and a GIF from both a disk path and a resource path, and confirm that a missing file returns false. It should also decode the same resource twice to show the pages come back.